The viewer can be made to crash, hang or spin for minutes by the files it opens beside a report. A results file with years far out of range, such as a master of the others a billion years away or a master whose values run past any real year, ends in an out-of-memory abort. A report or results path that is a pipe, a device or a folder hangs the viewer or reads without end. A results file left by a different run is drawn as if it belonged to the report. Every such case should end in a clear notice while the window stays open.

Today the reader takes every year in the results as whatever integer the layout holds, through `integer("first")` and `integer("last")` on segments, series, the master, the master of the others, candidates and running windows. Later, `quendal::masterOfOthers` combines the overall master with each dated series' own master of the others. It probably builds a span covering both first years, so two first years a billion apart ask for a vector of that length and the process dies with bad_alloc. A master whose first year sits near the top with many values does the same. `loadResults` checks only `file.exists()` and then calls `readAll()`. A pipe blocks that call indefinitely, and a link to a device reads without end. A folder passes the existence check and fails later with an unclear message.

My fix is to bound years at the source. A `year()` accessor on the Reader rejects anything outside plus or minus 30000, with a message naming the key and the limit. I choose 30000 because files hold years -9999 to 9999, and an undated series placed along a master reaches at most its own length past that. Checking `first` alone does not stop a long array, so `checkSpan` also rejects a first year plus a count that passes the bound. I apply it to the master's values and to the master of the others, taking the longer of its index and widths. I considered capping memory inside `masterOfOthers` instead. Rejecting at read time is better, because the message then names the exact key in the file.

For files on disk, `notAFile` resolves links through QFileInfo and reports a folder, something that exists but is not a regular file, or a size over `kLargestFile`. The existence test changes to also accept a dangling symlink, so the broken link is left to the open error. Because a file can grow after it is checked, I read at most `kLargestFile + 1` bytes and treat reaching that as too large. Parsing is wrapped to catch bad_alloc, so anything the bounds miss still ends in a message. The window's load does the same for the report and catches bad_alloc around everything.

To tell whether the results belong to the report, the results now carry `job`, `title`, `report_file` and `written`, all read as optional. `otherRun` accepts the pair when the report text contains the written time and the job in brackets, which every heading holds. A file without `written` is refused with a note that an older version wrote it. A mismatch is refused with the job, title, time and report file named. This check sits in the window after loading, because only the window has the report text.

`resultsPathFor` currently rebuilds the naming rule itself. I switch it to call `quendal::resultsFileName`, so the viewer and the writer cannot drift apart. Its documented behaviour changes: "run.json" now maps to "run.json.json". The header comment has to say so, and any test that relied on the old mapping needs a look. I also reflow a few long lines and the `kindOf` switch to the formatter's width.

Tests should load the fixture edited for each case and check the notice text. A changed `written` time should give "belongs to another run". A removed `written` should give "does not say which run wrote it". A first year of the master of the others at 1000000000 should give the out-of-range year message. A master first of 29990 should give "reach beyond year 30000". Off Windows, a link to /dev/zero and pipes for either file should say "is not a file on disk", and a folder as the report should say "is a folder, not a file". In every case the window must still be there afterwards.